The media device header exposes GStreamer details: a forward-declared GStreamer element type, a sink-factory hook and two functions that return raw sink elements. Callers should only be able to choose between the machine's audio output and a silent real-time output, with no GStreamer types in the public interface.

Today MciDevice forward-declares _GstElement and publishes setAudioSinkFactory, systemAudioSink and nullAudioSink. Each one just forwards to AudioOutput. Every caller I know of passes &MciDevice::nullAudioSink as the factory: the disc check, the benchmarks and the test environment. So the factory's flexibility goes unused, and anyone who includes the header sees GStreamer types. I'm replacing all three with an Output enum that has System and Null values, plus a setOutput function. That function maps each value to AudioOutput's existing sink functions through AudioOutput::SinkFactory. I choose this over keeping the factory, because an enum holds the real choice and keeps ownership of floating elements out of the interface.

The header comment has to keep the existing behaviour. System stays the default and is probed once per process, and it falls back to the null sink when no output works. Null still plays silently in real time, so positions advance and plays complete. The bench that builds a bare pipeline needs a raw sink, so it now includes media/audio_output.h and calls AudioOutput::nullSink directly. Each setAudioSinkFactory call becomes setOutput(Output::Null). A test should check that a Null device still advances its position and completes its plays.